When a group of frames is split into inference batches, nothing says which frames each execution finishes. A frame's items can spread over several batches, or a frame can carry no items for a name, so the caller cannot tell after running batch b which frames are now complete and can be handed on. I want a way to ask, for any batch, how many frames have their last item in it. Partial items, frames without the name, short last batches and frames spanning several batches must all be handled, so that each frame is counted by exactly one execution.

Today splitGroup2Batch fills `positions` with one entry per frame, the batch and slot where that frame's first item lands, plus a closing entry for the end. It also fills `counts` with the number of batches each frame's items fall in. Everything needed to say where a frame ends is there. But every caller would have to work out for itself that frame i's last item sits just before positions[i+1]. That is easy to get wrong when a frame has zero items or when its end falls exactly on a batch boundary.

So I'd add a static helper on PInferExecuteParam, framesEndingIn(positions, b, batch). It returns how many frames have their last item in batch b. I'm keeping it a pure function of the positions and the batch size, not state kept by the stage, because the tests already hold the positions and can check it directly. The batch size is needed to step back one slot across a boundary: an end at {1, 0} means the last item is the final slot of batch 0.

The edge cases are what the tests should pin down. In the worked example each of the three executions finishes exactly one frame. A frame of 1.5 items counts as one item, so both frames of {6, 4} end in batch 0, giving {2}. When no frame carries the name, every position is {0, 0}. Those empty frames still have to belong to some execution, or they would never be handed on, so I count them in batch 0, giving {2}. With five one-item frames and batch 4, the ends are {4, 1}. A frame spread over three batches gives {1, 0, 1}: the middle execution finishes nothing, and the helper has to say so rather than credit the frame early.

In the table test I'll add an `ends` column per case, with one entry per batch, and compare the helper's results for every batch. I'll also add a loop to the worked example. Something in the execution path probably needs to use the helper to decide which frames to release after each run. That still needs a look, but the tests here fix the counting rule first.